When the radio simulator logs traffic, each incoming request shows only as raw hex bytes. Reading a session means decoding service letters and addresses by hand. Each logged request should also say in words what it asks for, such as a mode change, a memory read or write, or a tuning change. Tests and tools also need a way to ask the simulator which mode it is in.

Today `logFrame` builds a line from the direction character and the frame bytes as space-separated hex, then prints it to stderr. Nothing explains what the frame means. I plan to put the decoding in a separate pure function, `describeRequest` in its own FrameLog header. That way it can be unit-tested against byte arrays without starting a simulator or capturing stderr. `logFrame` appends its text after two spaces, only for '>' frames and only when the text is non-empty. Replies and unknown services such as 'X' then log exactly as they do now.

The test should pin down the exact wording for each service: mode, information item, memory read and write with address, length and region label, tuning read, write, keep and discard, and test transmit. An unknown frame must give an empty string. Separately, I am exposing `mode()` on `RadioSimulator` under the mutex, forwarding to `engine_.mode()`, as `frames()` already does.